The keyboard page tests drive the key picker dialog, but there is no way to capture what the picker looks like once keys are chosen. We want a screenshot of the picker, with the selected keys, saved during the remap test, so its appearance can be reviewed.

The pickFor helper runs a timer. Once the picker dialog is up, it clicks each requested key control and then presses OK. Pressing OK closes the dialog, so the test body never gets the chance to capture it. The only moment the picker exists with its keys selected is inside that timer callback, after the key clicks and before the OK click. Since the capture has to happen there, I will give pickFor an optional screenshot file name. When the name is not empty, it calls the fixture's existing saveScreenshot on *picker at that point.

The parameter defaults to an empty QString, so existing callers behave exactly as before. The remap test in the other file passes a name, keyboard_page_key_picker.png. I will make sure the capture runs before the OK click, or the picker may already be gone. A failure in taking the image should not change what reaches the flash. The test's own assertions on the flashed map stay the same.